When a status label already reads "done" and gets a new status, the "done" text is overwritten. Status updates should be able to keep that completion mark. Callers should also be able to find a window's status label by window kind and label name without marking it done.

Today `MarkDone` does two jobs in one body. It finds the window through `platform().windows().Find`, casts it to a `QWidget`, and looks up the named `QLabel` child. Then it calls `SetStatus(..., Status::Done)` on that label. No other code can get at the label lookup, and `SetStatus` always writes over whatever the label held. So a label that already says `kStatusDone` loses that text as soon as anything else is set on it. I need a way to change the status and still keep the done mark, and I need the lookup on its own so callers can do things other than mark done.

I'll move the lookup into `StatusLabelOf`. It returns nullptr when the window is missing or the child is not found, and `MarkDone` keeps its current behaviour by checking that result. For the new case, I'll write a small wrapper rather than change `SetStatus` itself, so every existing caller still behaves as before. The wrapper checks whether the text equals `kStatusDone` before the update and writes that text back afterwards. It only restores the text, so anything else `SetStatus` changes, such as styling, probably still follows the new status; I should check that this is what's wanted. Tests should cover three things: a label already marked done keeps "done" after a different status is set; a label not yet done takes the new status normally; and `MarkDone` still returns false for a missing window or a missing label.